The cord-link search gives different answers depending on the mode. In plane mode the base class returns the truly nearest usable link, wherever it lies. Subclasses and long-lat mode walk every link in ID order under CheckOneLink's rule: the first usable link is taken even if it is far away, and later links only when strictly nearer. The wanted rule applies everywhere. Only links whose extents, widened by the nearest node's distance (or by the taken link's distance once one is taken), hold the point are weighed, in ID order. A point far from every usable link then gets no node. The cell index must give the same answer as a full walk.

FindCordLink first calls FindCordNode, which leaves the nearest node's distance in searchDist. In the base class in plane mode, it then asks the LinkGrid for the link of least distance through a measure callback, and sets searchDist and splitPt from that link. Otherwise it runs CheckOneLink over every link. So the two paths follow different rules. The fast path is a pure nearest-link search. The scan depends on ID order, because the first usable link is always taken. Neither path limits the search to links near the point, so a far-off point still snaps to some link.

I will define the rule once, in a small WeighLink that calls CheckOneLink only when the link's extents, widened by the current searchDist, contain pt. The full scan becomes a loop over WeighLink. For the grid, I will change LinkGrid so it returns candidates instead of picking a winner: Near(pt, reach) gives every link whose extents may come within reach, in ID order, possibly more but never fewer. WeighLink's own test then removes the extras, so the grid only narrows the set. One case needs care. Once a first link is taken, searchDist grows to that link's distance, which can be larger than the node distance. The scan would then weigh later links out to that larger distance, and a grid query at the node distance can miss them. So I start with reach equal to the node distance. If the first taken link lies beyond reach, I reset best and searchDist and query again with reach set to that distance. Links earlier in ID order still face the node distance in WeighLink, so the same link is taken first, and the loop ends on the second pass. CheckOneLink probably records splitPt itself now that the grid path no longer does; I still need to check that. It is also worth checking what searchDist holds when there are no nodes.

Near should pad reach slightly so rounding never drops a link the caller's test accepts. The comments in the header need rewriting for the new rule. A test should compare the base class against a subclass or the long-lat scan on the same net and points. It should include points beyond every link's widened extents, and a first-taken link farther away than the nearest node.